Whether a wave or AIFF file whose last chunk ends near 2 GB opens currently depends on the platform. Seeks are allowed up to the C library's LONG_MAX, which is 2^31 - 1 on Windows but far larger on Linux. An odd-sized chunk ending at 2^31 - 1 can be left on one system and not on another. The same file should get the same answer everywhere: only positions every system can reach should count.

Today seek_to rejects a position that is negative or greater than LONG_MAX. That bound belongs to the platform, so Linux accepts a seek to 2^31 while Windows does not. A chunk of odd length ending at 2^31 - 1 has its pad byte at that offset, and the walk goes on to 2^31. That file opens on one system and fails on the other. I am fixing the bound at 0x7FFFFFFF, so seek_to behaves the same on every system and climits is no longer needed. Raising the limit on Windows through a 64-bit seek would not help, because the files use 32-bit offsets anyway. The header comment for seek_to needs to say 0 to 2^31 - 1.

The seek bound alone only turns the difference into a late failure. checked_chunk_end should therefore also reject a chunk whose end plus its pad byte passes kMaxOffset, and its comment should say so. Tests should use sparse files, one WAV and one AIFF each, ending at 0x7FFFFFFE, which should open, and at 0x7FFFFFFF, which should be rejected as a bad format. A test should be skipped where a sparse file of 2 GB cannot be made.